An Intel HEX file whose end-of-file record sits at F800 or above is accepted today. That record then falls in the protected area and is never sent, so the unit never hears the end of the file. The file should be refused before anything is erased, naming the line, the address and the record.

Right now each parsed record goes through FilterOf, and the switch on its result counts Protected or Blank records and returns early. Only Sent records go on. The end-of-file record gets the same treatment. So an end-of-file record addressed at F800 is counted as SkippedProtected and dropped, and the unit waits for an end that never comes. The check has to happen during the file check, before the erase, not halfway through a run.

I'll compute the filter once and keep it in a local. If the record is EndOfFileType and the filter is anything other than Sent, I call Refuse with LineNumber, the address formatted as %04X, and the line. The switch then runs on the same value. That also covers a Blank filter, not only Protected, though the message only speaks of the protected area. A test should pin the exact text for a record at 0xF800, ":00F8000107", on line 2.